Every use of a series, whether the run, --plan, --no-clobber or --extend, first builds the full list of its events, so memory grows with the event count and a very long series costs far more than it should. The series should cost about the memory of one event, whatever its length. Separately, the --plan table cuts an event's end to a fixed width, which mangles an end date that falls in the year 10000. That end should be shown in full.

Today `series_events` reserves `event_count` entries and pushes every `SeriesEvent` into a vector. Each one comes from the previous event through `step_event`, using the `SeriesStart` from `split_start`. The callers then loop over that vector. `plan` even erases the first `listed` entries before calling `show_plan`. Since each event depends only on the one before it and the start, nothing needs the whole list at once.

I will make `Series` a range whose iterator holds `start_` and the current `event_` and works out the next event on `++`. The end is a `std::default_sentinel_t`, reached once `number` passes `event_count`. I prefer this to a callback because the callers already use range-for, and `refuse_to_clobber` already skips with `if (p.number <= listed) continue;`, so they barely change. `show_plan` takes `listed` and skips those rows itself instead of receiving a trimmed vector. `Series` keeps its own copy of `Answers`. That matters because `plan` reassigns `answers` from the Model stage after reckoning the series. Zero events need care. The iterator sets `number` to 1 and returns before `split_start`, so begin equals end at once and an unchecked start is never touched. `reckon_series` calls `check_series` only when `event_count >= 1`. `plan` then tests `event_count >= 1`, not `events.empty()`, to decide whether to ask the Model questions and save the config.

For the plan row, the end column becomes a plain `A` padded to 13, so only a year-10000 row is wider. The calendar test helper collects the range into a vector. A test should check, by every way the answers can arrive, that a series whose last event starts by 9999 runs, and that one more event is refused before any .evt file is written.